The disk commands protect, mark and update read the named disks directly. A disk whose path is gone, or which holds a failing path, can take minutes to answer while the SCSI layer waits out its time-outs, and the administrator sits at a frozen prompt. A disk whose INQUIRY fails at once is misjudged: as a primary it is refused with a misleading message, and as a mirror it is taken for a storage LUN. A size that cannot be read refuses protect silently. Each such disk should get a clear line within a few seconds, and nothing should be written or sent.

Today mirctl_disk_protect calls read_volume_sector0, volume_from_zelsolution, device_size_scsi_read_cap and hm_scsi_get_guid in the caller's own process, one after another. mirctl_disk_mark calls read_volume_sector0 and get_volume_signature, and the update command calls volume_from_zelsolution, hm_scsi_get_guid and get_volume_signature. None of these calls is bounded, so a disk stuck in SCSI error handling holds the command for as long as the kernel takes. The library already has a prober: read_disk_facts runs its reads under a bound and returns false when the disk did not answer. What is missing is a bounded read of sector 0 and the disk's size among the facts. Those go into the library next to read_disk_facts, as read_sector0_bounded and a kFactSize bit with size_rc and size in disk_facts.

I route every disk read in these commands through the prober. Two small wrappers, facts_of and sector0_of, turn a false from the prober into the no-answer line, then return false so the command gives up. The line goes through mirctl_no_answer, which needs a look to confirm it prints what the test expects: "cmd: SET_DISK_PROTECT failed: /dev/sdc does not answer now: Try again later". I ask for every fact a disk needs in one read_disk_facts call, not one probe per call. For the primary that is its size; for the mirror it is the size and the GUID. Each probe has its own bound, so a slow disk would otherwise cost several bounds in a row. mirctl_check_size now takes the two facts structs. When a size_rc is non-zero it prints which volume does not answer READ CAPACITY, where before it returned -1 without a word.

The INQUIRY case is the subtle one. volume_from_zelsolution gives -1 for a disk that opened but whose INQUIRY failed. The old protect code tested the primary with "!= 0", so such a disk got "must not come from ZELSolution". It tested the mirror with "== 0", so -1 passed as a LUN. The old update code sent -1 down the GUID branch. I name the value kInquiryFailed and check it explicitly for the primary, the mirror and the update path, and each disk gets its own message that it cannot be told from a storage LUN. This matches the other side: check_protect_disks in zelmird refuses a primary that is a LUN "or cannot be told from one", and it answers try-again for HM_DISK_NOT_ANSWERING.

Some edge cases. read_disk_facts reads the signature only when lun <= 0 and the GUID only when lun == 1, so guid_rc and sig_rc stay -1 when not asked. The existing "Failed get volume ... guid" and "Failed to get volume ... signature" messages still cover that. The second read of sector 0 just before the signature is written also has to be bounded; otherwise the guarded write could itself hang. The GUID is copied into the local guid buffer with snprintf so the request code that follows is unchanged. In mark, the read-back also goes through read_disk_facts with kFactSignature. Because the signature is read only when lun <= 0, a read-back on a LUN would now count as failed, so I should check that mark never reaches this point for a LUN. A command that times out there reports the existing mark failure line.

I keep the "SET_DISK_PROTECT" literal in one local, name, so the new lines and the old ones use the same text.

The test should use simctl to hold a disk's reads or its SCSI commands indefinitely, with the caller's time-out both ignored and honoured, and should also fail INQUIRY at once. It runs each case's protect, mark or update under timeout 60. It checks that each returns in under ten seconds, prints the expected line and never prints "success". Afterwards sdb and sde must still carry no signature, and a plain protect of sdb onto sdc must then succeed, which shows nothing was registered along the way.